When quiltra stitches a large stack, the user sees nothing until it finishes, and a stack past 4 GiB has a layout in which only page 1 has a directory, which is easy to miss. On a terminal the run should show a progress line like "quiltra: page 3 of 3" that ends at the last page and is erased at exit. Piped or redirected runs must stay silent. An oversized stack should get a note on stderr ("quiltra: note: the stack is larger than 4 GiB", naming how many pages there are), and both behaviours need tests.

The run-messages tests cover errors and early exits, but nothing pins the progress line or the large-stack note. For the progress line, the test needs a real terminal, because a pipe must give no progress output at all. Rather than opening a pseudo-terminal in the test, I run the binary under script(1) with -qec and a /dev/null typescript, and skip when /usr/bin/script is not executable. Two random tiles of 8 by 6 with 3 pages each, on a 2 by 1 grid with overlap 0, give a three-page stack. So under script the output must contain "quiltra: page 3 of 3" and must end with "\r\033[K", which shows the line was cleared. The same run through runTool must exit 0 with an empty stderr and no "page" anywhere in stdout.

For the note I need a stack past the offset bound without real data. 2048 hollow pages of 1024 by 1024 in one tile do that cheaply. Writing to /dev/null keeps the disk free and makes clear that the note is about the layout, not the file. No strip holds data, so the exit status is 5, and I check that as well. I expect "the stack is larger than 4 GiB" and "see all 2048 pages" on stderr, and print the first 400 characters if that fails.

Both tests need helpers that today live privately in other test files. randomTiles is defined twice, and hollowTile sits in the output-safety tests. I move them into shared support, with hollowPages returning raw pages so that callers wrap them with rawTiff or writeRaw, and I update the output-safety caller. While there, I fold the plain band cases into the GridsAndOverlaps table, and that test file needs <cstdio>.